The Kestrix plug-in exports dozens of internal helpers, types and the module class itself through KESTRIX_API. Other modules can link against details the plug-in never meant to promise, such as key tests, widget type rows, JSON loading and property lookups. These should stay internal to the plug-in, and other modules should reach only a small, deliberate interface.

Right now every header declares its helpers with KESTRIX_API. That includes IsDecorateKey, IsID, IsSlots, IsBehavior, IsInbornDecorate, the DecorateKeys array, the widget type rows and their lookups, the tool JSON loaders, and the property-by-name helpers. Each of these becomes part of the DLL's exported surface. FKestrixModule itself is exported too, so anything in it is reachable. Other modules must compile against all of this, which makes any rename or signature change a break for them. I want one small interface instead: IKestrixModule, which FKestrixModule will derive from in place of IModuleInterface. It carries BuildToolWidgets and GetToolWindowWidgets as overrides. I will strip KESTRIX_API from the free functions, structs, classes and the log category across the headers, including this key-test header.

Removing exports only affects cross-module callers. I still need to check whether anything outside the plug-in, such as a test or editor module, calls these helpers directly. If one does, it must move to the interface. Also, VadadiDO loses its export, so other modules can no longer log to it. The build should still link inside the module. A test should confirm that an outside module can build tool widgets through IKestrixModule alone.